When a file name has characters the DOS code page lacks, the send command warns and tells the user what name the letter gives the file. That name is wrong today. It shows the raw DOS name, for example "__.txt", but the letter's record holds the name in capitals and cut to 8 characters of name and 3 of extension, so "__.TXT". The warning should quote the name exactly as the record stores it, so the user can match it to what the recipient sees.

In FileDosPath, the warning passes dos_name straight through platform::to_utf8 with Cp866. The record stores the name differently: at most 8 characters of stem and 3 of extension, with Latin letters in capitals. So the text after "the letter names it" disagrees with what the listing and the recipient get. I'd rather build the record form here than reuse code from where the record is written, since I'd first have to check how that code shapes the name. I'll add a small helper in an anonymous namespace. It splits at the last dot and cuts the stem to 8 and the extension to 3. It trims trailing blanks from each part and upcases only 'a'–'z', because Cyrillic letters in code page 866 keep their case. It joins the parts with a dot only when the extension isn't empty. The edge cases are no dot at all, since npos means the whole name is the stem, a trailing dot, and over-long parts.

The conversion to UTF-8 stays after this reshaping, so the message still shows readable text. The only change is which name it describes. The existing test for a Cyrillic and CJK file name has to expect "__.TXT" in place of "__.txt". A test with a long stem, or with lowercase Cyrillic, would also pin down the truncation and the case rule. This needs <algorithm> for std::min and <string_view>.